Several source files in the window-system layer are formatted inconsistently. Some functions and switch cases are squeezed onto one line, others are spread out. Long initializer lists and calls are hand-aligned and wrapped at different widths from file to file. Running the project's formatter over these files produces a large diff, so unrelated formatting noise ends up mixed into real changes and reviews get harder. I want these files brought fully in line with the formatter's output so that a format check passes and later diffs show only meaningful edits. Behaviour must not change at all.

These files currently use a mix of styles. Trivial accessors like Desktop_Handle, Is_Child_Window, GetDesktopWindow, IsIconic, IsZoomed and Current_Process_Id keep their body on the same line as the signature. Switches in GetClassLongPtr, SetClassLongPtr, GetWindowLongPtr, GetAncestor, GetWindow and DefWindowProc put "case X: return ...;" on one line, and sometimes a statement and a break as well. Other cases in the same switch already use separate lines. The aggregate initializers in RegisterClass, GetClassInfoEx, GetClassInfo and CreateWindowEx are hand-aligned into columns that no formatter would produce.

The cause is probably that these files were written by hand, or under older formatter settings, and never re-run through the current configuration. The other files in the same area show the same symptoms: one-line timer and clock helpers, one-line case labels in the demo procs and mouse routing, and calls wrapped earlier than the current width allows. That points to a project-wide drift rather than one careless file.

I could fix only the lines a reviewer tripped over, or loosen the formatter settings to accept the existing one-liners. I would rather apply the formatter's output as it is, across every affected file at once. The goal is that a plain format run is a no-op afterwards, and only a mechanical, whole-file pass guarantees that. Hand-touching selected spots would leave the next person with the same noise. This should land as its own formatting-only change, with no logic mixed in, so it is easy to review and to skip when reading blame.

The main risk is anything that is positional. In the WNDCLASSEX, WNDCLASS and CREATESTRUCT brace initializers, the field order is what gives each value its meaning. Reflowing must keep every element in exactly the same sequence: style, proc, extras, instance, icon, cursor, background, menu name, class name, and so on. CREATESTRUCT's cy, cx, y, x ordering must survive the switch to one element per line. Stacked case labels that fall through, such as WM_KEYDOWN with WM_SYSKEYDOWN and the WM_CTLCOLOR group in DefWindowProc, have to stay adjacent with no statement slipped between them. Braced case blocks like GA_ROOTOWNER and WM_SETCURSOR keep their scopes. The multi-line condition in WM_SETCURSOR only gets wrapped, and its operands and short-circuit order stay the same. The ternary in Peek_Core only has its continuation re-aligned.

Nothing else needs to change semantically. The same pass reaches the message-queue file, the demo window procedures and the input-routing file, and they should go together so the whole tree is consistent at once. Whether a format check is already wired into the build still needs a look. If it is not, that is worth adding separately, so this state does not drift again.

For verification, the project should build cleanly and the existing window, message and input tests should pass unchanged. Ideally the compiled objects are identical before and after, since only whitespace and line breaks move. The key check is idempotence: running the formatter again over these files must produce no further edits. If a test needs to pin anything down, it is that the CREATESTRUCT seen in WM_NCCREATE still reports the correct x, y, cx and cy. It should also confirm that GetClassInfo round-trips every field registered through RegisterClass, since those are the places where a reordering slip would actually show.